Deleting items from the Trash does not run the way the other long actions do. It is not registered as a run, so nothing stops a second run from touching the Trash folder at the same time. Its confirmation question is asked from deep inside the deletion code instead of at the start of the run. It also reports no progress and cannot be stopped partway. Moving an application's items to the Trash runs through its own older scaffolding. Both should go through the same run handling that packing and filing now use, so they behave alike.

Today `DesktidyController::deleteTrashItems` just hands off to the free `::deleteTrashItems`. That function checks for an empty choice, asks "Delete?", and deletes, all inside itself. No folder lock is taken and no run report is made. `moveToTrash` does take a lock, but through a `RunScope` it builds by hand. It then calls `moveRemovalToTrash` with `journaledProgress()` and a report pointer, calls `reportRunEnd`, and finishes the scope itself. Packing and filing are moving to `pipeline_.run(request, body)` with a `RunContext`, so these two trash paths are the ones left on the old pattern. With that, the `runs/run_scope.h` include can go.

For deletion, the free function is already being split. `choosesNothing` and `deleteQuestion` come out of it, and `::deleteTrashItems` now takes a `RunObserver` and a `DeletionOutcome`. I keep the "nothing selected" check in the controller, before any run begins. That way an empty choice gives the same notice and returns `RunResult::Done` without ever taking a lock or asking a question. Otherwise I build a `RunRequest` of kind `RunKind::EmptyTrash` over the Trash's files folder. I attach a `RunQuestion` with the same title, message and "Delete" button, so the pipeline asks it once the folder is held. I could leave the asking inside the free function, but then the question would come after the lock and outside the pipeline's rules on cancelling.

Inside both run bodies I copy the outcome's report into `run.report()`. I queue `closingNotice` with `noticeAtEnd` only when the result is not `Cancelled`, which is the same rule the copy path follows. For `moveToTrash`, the folders are gathered as before: the parent of each checked row, each added only once, plus the Trash files folder. They now go into `request.folders`. The `trashServices()` call moves inside the body, and the observer comes from `run.observer()`. `moveRemovalToTrash` needs a signature that takes a `RemovalOutcome`, and that still needs a look.

Tests should pin down several things. An empty selection, and a selection of only the Trash folder itself, both give the notice and no question. Declining the question deletes nothing and records no end notice. A stop request partway marks the report cancelled. While either trash run holds the Trash folder, a second run on that folder waits.